When the mail pass runs as root over an instance whose configuration belongs to an ordinary user, the files it writes next to that configuration (the UID state file, the log) are left owned by root. Later runs by the real owner then cannot rewrite them, and for a short time the replaced file exists under root's ownership. Files the pass creates or replaces beside a configuration owned by someone else should belong to that configuration's owner from the moment they appear. The POP3 pass test should cover this case when it runs as root.

Today, helpers such as SaveTokenFile and ReplaceAtomically first replace the file through plat::ReplaceFile and only then lchown the finished path to the reference owner. That leaves a window in which the new file sits under its final name owned by root. The chown can also act on whatever the name points at by then. The fix in the platform layer is to pass an optional owner into ReplaceFile and hand the temporary file over by descriptor, after fchmod and before the write and rename. An OwnerOf helper takes the owner of a reference file if it is a regular file, and otherwise the owner of the directory. The UID state and log writers in the POP3 pass probably need the same treatment, so I still need to check which paths produce ZVMAIL32.UID and zv.log.

This test file is the place to pin the behaviour down. NumbersWhoseNamesAreTakenAreSkippedAndLinksNeverFollowed already runs a table of cases against a fresh directory. I'll add a flag to the case struct that says the configuration belongs to another user. I'll also add a plain case: counter 41, no files present beforehand, filed as 00000042 with the counter moving to 42. The chown and the ownership checks only mean something when geteuid() is 0. Without root, an ordinary process cannot give a file away, so the check is guarded and the case falls back to the ordinary filing assertions.

When guarded in, the case writes an empty ZVMAIL32.INI, chowns it to an arbitrary uid and gid (4242 and 4243), and runs Receive(). Afterwards it checks that both ZVMAIL32.UID and zv.log exist with exactly that uid and gid. I use different numbers for the uid and the gid so that a swap of the two would fail the test. The existing expectations on the counter, the envelope and the message text still apply to this case as well.